Free-surface runs on plane (2D) meshes are not handled correctly. In a plane run the free surface is a set of two-node lines, but the surface mass and convection matrices are built as if every surface element had a two-dimensional reference shape. The Jacobians, the element lengths and the gradients on those lines come out wrong, so the surface cannot be advanced. Plane models with a free surface, such as a sloshing section, should work as the 3D slab does. The element tau on triangles should also give the same value as now but without branching.

Today both CalcSystemMatrixesDefault and CalcConvectionMatrixesDefault call ShapeGradients with a fixed dimension of 2. They get the integration data from Give_Integration_Data(order_, 2, ...), and in a 2D run order_ describes a line element. The reference derivatives g.dN[p] then hold a single row, not two, so treating them as a 2 x n block reads past the real data. It also forms a 2 x 2 Jacobian that has no meaning for a curve. The determinant that becomes the integration weight dv is therefore wrong, and so is every entry of B that the convection terms use.

The fix is to ask what dimension the element's reference shape has, through ShapeDimension(order_), and pass that as d. ShapeGradients is getting a d == 1 branch for this. There the determinant is simply J[0][0] and the inverse is its reciprocal. SingularJacobian is getting a linear scale for d == 1, so that coincident nodes count as singular. I prefer this to writing a separate line-element path in FreeSMesh, because the existing default loops already do the right assembly once the Jacobian is right.

In the convection routine, B matters beyond row 0. The advective operator probably combines both velocity components with the gradient rows, and a one-dimensional call writes only the rows it has, probably just row 0. So I declare B once, outside the element loop and zero-initialised. Then the y row stays zero for lines, because a line has no y gradient, and nothing uninitialised leaks into K. One edge case remains. When ShapeGradients finds a singular Jacobian it returns 0 and leaves B untouched, so B may keep values from an earlier point. Those values only appear multiplied by dv = 0, so the element contribution is still zero, as it was when B was uninitialised. The mass routine only needs det and keeps its local B.

In CalcConvectionMatrixes3NodesTriangle, the element tau picks, for each of u and v, the nodal component with the largest magnitude (at least 1e-14), keeping its sign. It then takes fabs of the products with the extents. Only magnitudes ever matter: s2 squares them, and the te numerator takes absolute values. So I can compute us and vs directly as fmax of the absolute values and the 1e-14 floor, and drop the fabs in te. The extents in eext_ are probably nonnegative; if they are, the result is identical, and I should confirm that where eext_ is filled.

Elsewhere, the pressure stabilisation parameter now goes through LimitPressureTau. That keeps the lower floor and also caps tau at half a step when dt_ > 0. A slow surface wave makes h / |u| large at its turning points, and a plane sloshing run is where that shows up. The slab test fixture gains a plane mode. That mode uses Tri3 cells, gravity along -y, a pressure origin at y = 0.5, and a surface of lines on the top row.

The test should run the plane slab with a cosine surface perturbation for several steps. It should check that the surface nodes move in the expected sense, that the enclosed area is conserved to a tight tolerance, and that nothing goes non-finite. The flat case should stay at rest. The existing 3D slab cases should still pass, and the triangle tau gives the same values, which the 3D cases exercise.